The per-server launch settings (program, arguments, environment, working directory, plain flag, start timeout) are carried around the daemon under the name "launch spec". Its reader, its header, and the parameters and locals that hold it all use that name. But the thing is read from the server's configuration tree, and the tests already call it a launch config. The mismatch makes the code harder to follow and to search. Please rename the concept to "launch config" consistently across the daemon, the spawning code and the tests. Behaviour must not change.

In this file, Launch and its helper Environment take the settings as a const LaunchSpec& named spec. Launch reads spec.workingDirectory for the chdir file action, spec.program and spec.arguments to build argv, and spec.program again for posix_spawnp and for the failure message. Environment copies spec.environment and appends ZQM_SERVER_NAME and ZQM_SERVER_INSTANCE. Nothing here is wrong in behaviour. The problem is only naming: the struct, ReadLaunchSpec and the header launch_spec.h say "spec", while the test suite is already called LaunchConfigTest and names its locals launch.

I'll rename the type to LaunchConfig, the reader to ReadLaunchConfig and the header to launch_config.h. The parameter in Launch and Environment becomes launch, to match the tests and the new local in Daemon::Spawn. A type alias that keeps the old name would also compile, but it leaves two names for one thing, which is the very confusion I'm removing. A single clean rename is better while few places use it. Naming the parameter launch inside a function called Launch reads a little oddly, but it's a parameter and doesn't shadow the function in any way that matters.

Beyond this file, Daemon::Spawn needs its local renamed and its calls switched to ReadLaunchConfig, CommandLine and Launch. The include lines in the daemon and in the tests change to launch_config.h. The header and its source file move to the new name, and the build files that list them will need a look. CommandLine keeps its name but takes the renamed type. I'll also grep for any remaining LaunchSpec, ReadLaunchSpec or launch_spec.h in comments, docs or other callers.

This is a pure rename, so there is no new behaviour to pin down. The existing tests should compile against the new names and keep passing unchanged. They cover defaults when only a program is given, placeholder replacement in arguments, environment and folder, quoting in CommandLine, and refusals that name the server and the key. Together those confirm the reader still behaves the same under its new name.